Today the NF-e component can only send invoices and query their protocol. It cannot register events such as a cancellation, and it cannot void unused invoice numbers with the authority. Issuers need both for everyday work: cancelling a note after authorization, and declaring gaps in a series. They want to sign and send a batch of events and get the answer back, and likewise for a voiding request. Signed requests and answers should be kept on disk the way other exchanges are.

The component header currently offers Enviar and Consultar over the web-service layer. It also has helpers for the certificate and the configuration's folders, but nothing for events or voiding. The lower layer is gaining the services it needs: NFeRecepcaoEvento4, NFeInutilizacao4 and an NFCom event service. It also gains calls that send an already-signed envEvento or inutNFe and return the answer's message. Signing gains SignXmlElement, which signs an infEvento or infInut by its Id. So at this level I only need to sign, send, parse and save. I add EnviarEvento, taking a vector of TEventoDFe and a batch number and returning a TRetornoEvento. I add Inutilizar, taking a TInutilizacaoDFe and returning the TRetornoInutilizacao as read, so the caller judges the cStat itself.

The files go to the issuer's events folder as "<lote>-ped-eve.xml" and "<lote>-eve.xml". The NFCom component wants the same folder logic, so I expose PastaEventoCNPJ next to AbrirCertificado and do not copy it. It returns the folder under the CNPJ when the configuration separates by CNPJ, with a trailing slash. The event types live in a new EventosNFe.h, which the header must include. Tests against the fake SEFAZ should pin down several things: the signed request passes the cancellation and voiding schemas, and a 135 answer is read back. A queued rejection's cStat and xMotivo must come through. A closed connection or an HTTP 500 must raise ENFeWebService. The two files must land in the right folder when saving is on.